Copying a letter's picture to the clipboard checks on its own whether the picture could be drawn. Other callers that draw pictures, such as the export, would need the same check. A picture that cannot be drawn should fail the same way for every caller. The copy must still leave the clipboard untouched in that case.

Right now copyLetterPicture lays the letter out and calls letterPicture for page 0. It then checks the QImage with isNull and throws a PaperError reading "图片画不出来：%1" with the letter's fileName before it calls setImage. So the knowledge of how a failed drawing shows up sits in this caller and not where the picture is made. I want letterPicture to raise on its own when it cannot draw. Then this function just hands the result to the clipboard, the PaperError include goes away, and a short comment says why no check is needed. The raise happens before setImage runs, so the clipboard stays as it was.

What still needs a look: letterPicture and every other caller should agree that it raises rather than returning a null image. Whether that error still names the file is up to letterPicture. A test should ask for a picture that cannot be drawn and expect an exception, with the clipboard contents unchanged afterwards.